The data tool ignores the billing information the app now keeps beside the data files, in billing.plist. As a result, `billable-data invoice NUMBER --pdf` renders an invoice from today's profile, client and settings, even when that invoice was already issued with other texts. The PDF can then differ from the one the customer received. There is also no way, outside the app, to see how much of each project's stored time no invoice covers yet. I want the tool to print an issued invoice exactly as it was issued. I also want a new `billable-data unbilled [--json] [DATA_DIR]` command that lists each project's unbilled time.

Today `invoice` loads the invoices, clients and profiles, picks the first invoice with the given number, and builds the page with `invoiceSheetFields` from the first profile, the client list, the date format setting and the invoice image. It never looks at billing.plist. For listing, `totals` builds a `ProjectTotal` per project and prints it through `printTotalsJson` or `printTotalsTable`. Those printers hard-code the "totalTime" key and the "TOTAL" heading.

The app now records in billing.plist what each invoice covers and the texts it was issued with. It also shows the issued texts on the invoice sheet instead of current ones. The tool has to follow the same rule, or its PDFs will disagree with the app. Uncovered time is also useful to see from the command line. It should match the projects table's Unbilled column, so it should come from the same `Billing` logic rather than a second count.

I need to read billing.plist, but not through the app's store. `DataStore::loadBilling` creates the folder, notes the read for the writer, and handles an unreadable file by moving it aside or marking it to be kept untouched. Those side effects are not acceptable in a read-only inspection tool. So I'll add a small `loadBillingEntries` next to `loadList`. It uses `readWholeFile` and `decodeBillingFile` and treats errors the same way `loadList` does: name the path on standard error and return nothing. A missing file gives an empty list, just as a missing data file counts as empty.

With the entries in hand, I construct a `Billing` and call `restore` on it.
- For `invoice`, sessions don't matter, so I pass an empty `SessionList`. If `issuedTexts` returns something, I render `fieldsFromRecorded` of it directly. Otherwise I build the current fields as before and add `addBillingTexts`, using `readBillingSettings` and the invoice's `dueDate`. That way an unissued invoice gets the same billing texts the app would show.
- For `unbilled`, I pass the real sessions and ask `unbilledSeconds` for each project's ID. A project without an ID gets 0.

Rather than writing new printers, I'll give the two totals printers a key and heading parameter that defaults to the old values. `totals` output stays the same, and `unbilled` prints "unbilledTime" and "UNBILLED".

There are some edge cases:
- If billing.plist cannot be read, `unbilled` must fail with status 1, because otherwise every session would pass for unbilled. The same applies if projects, sessions or invoices cannot be read.
- `invoice` also fails now when billing.plist is unreadable. Printing current texts for what may be an issued invoice would be misleading.

The parser must accept "unbilled", dispatch must pass `cmd.json`, and the usage text needs the new line, the explanation of the command, and a note on issued invoices. Whether `--csv` given to `unbilled` should be rejected needs a look at how `parse` validates flags per command.

Tests should cover these cases:
- `unbilled` with no billing.plist reports all session time.
- With entries covering some sessions, it reports only the remainder, in both the table and the JSON key names.
- An unreadable billing.plist makes both commands exit 1 with the path named.
- An issued invoice's PDF carries the recorded texts even after the profile changes, while an unissued one still reflects current data.
- `totals` output is unchanged.